In the plan reprogramming window, pressing F1 while editing a field such as the average charges box ("cargosPromedio") should open the user manual at the configured manual path. The field being edited should keep the focus, and no message box should appear. Today this behaviour is not pinned down for this window, so a regression in the help key would go unnoticed.

The reprogramming window has its own focus helper, enfocar, which takes a CampoRectificacion. The shared plan rules name fields with CampoPlan. Code that works in terms of CampoPlan probably needs to move the focus back in this window, for example to restore it after the manual opens. So I am adding a CampoPlan overload that maps each plan field onto the window's own field enum and then calls the existing enfocar. Fields that exist only in the creation window, such as its plan list, fall through to Ninguno and do nothing. I am mapping the enums rather than changing callers to use CampoRectificacion so the plan rules can drive both windows. I still need to check where F1 is handled and that it really routes through this overload.

The test records a moratorium plan and opens it. It points state().rutaManual at a manual under the build directory and swaps in a manual opener that records the paths it is given. It focuses "cargosPromedio" and presses F1. It checks three things: the opener got exactly that one path, the focus is still on "cargosPromedio", and MessageService showed nothing. Afterwards it restores the previous path and clears the opener so other tests are not affected.